Two unrelated table-row structs share the same generic "Spec" naming pattern. One describes the control pane's buttons and the other the settings rows. The names say little about what each record holds. Each should be renamed to say what it describes, so readers don't confuse them or assume they are linked.

In the control pane, a file-local struct ButtonSpec lives in an anonymous namespace. It holds an id, a caption, a face colour and a QRect geometry. The kButtons array is made of these, and the CControlPane constructor loops over it to create each FaceButton and place it. Separately, SettingRowSpec holds a caption, min, max, step and ctrlStep for kSettingRows. The shared "Spec" suffix hides the fact that one record is mostly placement and look, and the other is mostly a value range. I'm renaming the button record to ButtonLayout, since geometry and face define it. The settings record becomes SettingRowRange.

This is a pure rename. The fields, the initializer data, the loop body and StepSettingValue's wrap logic all stay the same. ButtonSpec is in an anonymous namespace, so its uses are confined to this file: the struct, the kButtons declaration and the range-for. SettingRowRange has to change in both its header extern declaration and its definition, and any other users should get a grep. A test only needs to confirm the build succeeds and that the buttons still come out with the same captions and geometry.